Picture labels and picture commands on our forms have their images drawn as soon as the form is built, even for windows that may never be opened. That wastes work at start-up. Pictures should be drawn only when they are first needed: when the label is shown, or when a hidden window is grabbed. Setting a new picture should replace a waiting one. Text the program puts on a label meanwhile must not be overwritten by a late drawing. There must also be a way to draw everything still waiting on a form.

Today makePicture and makeCommand take a finished QPixmap, so every picture is rendered when the form is constructed. I am adding overloads that take a PictureDraw and hand it to setPicture, so the label keeps a pending draw and runs it only when first needed. The pixmap overloads stay, marked as being moved to the new forms. setPicture and drawPictures probably live in platform/picture.h, which the widget header now includes. Their behaviour still needs checking against the test below.

The edge cases decide the design. A hidden form is never shown, but grab() still paints it, so the label has to draw on paint as well as on show. A second setPicture before anything is drawn must replace the pending draw, not run both. If the program calls setText on the label first, the pending draw has to be dropped, otherwise a late pixmap would cover the text. A label that is already visible draws at once on setPicture. A hidden child of a visible form waits until it is shown itself. drawPictures forces every pending draw on a form, for code that needs the pixmaps before anything is shown.

The test, picturesDrawnWhenNeeded, counts calls to a red drawer. It builds four pictures on an unshown form, replaces one with a blue 4×4 draw and sets text on another, and checks that nothing has been drawn and that the shown label has no pixmap. After form.grab(), exactly two red draws have run, the pixel at (12,2) is red, the replaced label is 4×4, and the overruled label keeps its text with no pixmap. Showing the form does not draw a hidden label; showing that label does. setPicture on a visible label draws immediately. drawPictures draws a remaining hidden one, for five draws in total.